The lab test files each define their own copy of the same two helpers. One runs the lab tool with stderr discarded by default. The other builds a file path in the system temp folder. The copies have already drifted: one `Temp` takes a `const char*` and another takes a `std::string`. I want the lab tests to share a single definition of each helper from the test support code, so the behaviour stays the same everywhere and new lab test files don't have to copy them again.

In this test file, `Lab` is a thin wrapper around `test::RunLab` that defaults the redirect to "2>/dev/null". `Temp` joins a name onto `std::filesystem::temp_directory_path()` and returns a string. The render tests hold an almost identical pair, except that their `Temp` takes a `std::string`. Nothing is broken yet. The problem is duplication that has started to diverge, with every new lab test file inviting a third copy.

I'll put the `Lab` wrapper in lab_run.h next to `RunLab`, keeping the same default redirect. I'll put the path helper in temp_folder.h as `TempPath`, taking a `std::string`, which also accepts the string literals used here. I'm naming it `TempPath` rather than keeping `Temp` so it reads clearly beside the existing `TempFolder` class. `TempFolder` owns a directory, but these tests deliberately write fixed names into the shared temp folder and either remove them afterwards or leave them behind, so switching them to `TempFolder` would change what they do.

Each file then brings the shared helpers in with `using test::Lab;` and `using test::TempPath;`. Call sites change only from `Temp` to `TempPath`. `Lab` calls keep the same name and still pass explicit redirects like "2>&1 >/dev/null" where they need one. Both helpers should keep their old behaviour, so the existing assertions on status and text act as the regression check and need no new tests. Any other lab test files with their own copies probably need the same treatment, which I still have to check.